When a loop body calls a routine by GOSUB and that routine holds a CALC which has not run yet, the loop plan cannot leave at that instruction. It gives up on the path, so the plan is probably built again and again as the loop runs. A CALC that only runs for the last few iterations should instead be a point where the plan leaves, inside the routine. The loop should stay planned for most iterations, and the result must stay correct.

In the body, `wait_here` handles an instruction that has not run yet. It adds an exit before it, and the walk goes on at the next pending branch target. Inside a routine (`sub_ret` set), it just returns false, on the idea that the routine is walked again once it has run. For a CALC that is skipped on most iterations, that means the builder has nothing to continue with. The comment in the new test calls this where the plan leaves, not a reason to build the plan again and again. I want the routine case to work like the body case. It adds a `kExit` node with its slot and sets the exit at the current position. It marks the walk not live and returns true, so the walk goes on at the routine's next branch target or back in the body. It must also widen `sub_to` to cover this instruction's opcode (`off(p) + 4`). The plan then rests on that code, and a relocation of it builds the plan again.

A second spot blocks this. The compare handling refuses when the following TFC lies at or past `end`. In a routine, the code sits after the loop's end, so that bound should only apply outside a routine. The opcode check on the TFC stays.

The test puts the routine after `end()`. The routine holds an IF on a variable, a TFC skipping a CALC, and a return. It starts `var[1]` at kN - 10, so the CALC adds I only for the last ten iterations. It pins down three things: the sum is 10·kN − 45, at most four plan builds happen, and more than kN/2 iterations run inside the plan.